When a message carries several inline pictures that share a file name, such as three attachments all called image.png, the message pane can show the wrong picture for each reference. Today a cid: reference is matched only by file name, so every such reference picks the same attachment. Each reference should show the attachment whose Content-ID it names. References that name no known Content-ID should still fall back to matching the file name.

Right now the cid lookup in AttachmentLookup takes the part of the Content-ID before '@', then returns the first attachment whose DisplayName or FileName equals it, ignoring case. That was the whole story because the reader kept no Content-ID. With several pictures named image.png, the first one matched by name wins for every reference. I want a lookup that tries an exact Content-ID match against each file's ContentId() first, skipping files with an empty one. Only when nothing matches does it fall back to the name rule. I am putting that in a separate CidAttachment helper so the lambda keeps only the size check, the stream read and the format sniff. A picture with Size() of 0 or above kMaxInlinePicture is still refused.

Edge cases: the Content-ID can be stored as either a String8 or a Unicode property (0x3712). Some writers wrap it in angle brackets, like "<b2f0>", while the HTML reference is bare. So the stored value probably has to be trimmed of brackets wherever ContentId() is filled; I need to check that. The test should cover three same-named pictures, referenced in the reverse of their attachment order, that resolve by Content-ID to the third, second and first. One of the three has a bracketed Unicode ID. A fourth reference, cid:logo.png@01D2, on an attachment with no Content-ID, should still resolve by name to logo.png.